Asking for a lowpass equiripple design that is far longer than its bands need (0.2/0.25, ripple 0.1, 60 dB, length 4001) gets refused with "does not converge". The command should instead install the best design that double-precision coefficients can hold, with no error. A filter at that length should still be usable.

Today the command test expects a single error mentioning "does not converge". It also expects the document to be left untouched: no coefficients, length 0, attenuation 60, not modified, no view updates. The design-level test likewise expects a CEquirippleRefusal whose text says the errors are "below what double precision resolves". Nothing is wrong with the request itself, though. Its errors simply lie below what double coefficients resolve. So refusing it is the wrong answer, and DesignEquiripple should produce the best design the coefficients hold, marked with bAtRoundingFloor. It should refuse such a design only when neither this length nor any shorter one converges.

Once that holds, this test should say the opposite of what it says now. It should expect no errors, non-null m_pCoef, m_nLength of 4001 and a modified document. I rename it to say that a design below the floor is installed at that floor. The dialog-driven command test needs the same flip, and the refusal case comes out of the design tests. I don't pin exact deviations here, because at the floor they are whatever the coefficients reach.